The startup code currently creates a set of dialog windows (preferences, art and hue pickers, info, print, FTP) that the main window then reaches into by child name to push the version label and profile list. The goal is for the main window to start without any of these dialogs and without touching their controls.

Right now the application entry point builds TPrefsscreen, TUOArtForm, THuesForm, TInfoScreen, TPrintForm and TFTPForm as children of form1, along with a TKitApplication. Later, in LoadRunnerTimer, the main form looks up InfoScreen's "Label3" to write the version text. In the profile code, showProfileBox looks up Prefsscreen's "ComboBox1", "Label21" and "BitBtn1" to mirror ProfileBox. These lookups tie startup to the dialogs' internal widget names. To drop the dialogs from startup, I have to remove both the creation and every place that reads from them. Otherwise the lookups are dead code, because of the null checks, and the includes are still there.

I am keeping ProfileBox itself as the source of truth. LoadProfiles still fills Items and clears Enabled when the folder is missing. ApplyProfile still sets ItemIndex, limited to 0 through Items.size() - 1. The only thing that goes is the mirroring into a widget. The early return after a missing folder has to stay. The code that reads ProfileBox later, and any other users of the dialog globals, still needs a look. A test should check that startup shows form1 without errors, and that ProfileBox ends up in the same state as before.